The BiPosn test that walks every pair of two lists checks too little. It counts how many times Next() returns true and looks at a single pair, the fourth. A walk that visits the pairs in the wrong order, or repeats one, could still pass. The empty-list case uses a separate walker. I want the test to pin down the full visiting order, second list fastest, and the empty case on the same walker.

Today the test builds five separate NPair objects and fills both lists before making the walker. It checks that Next() is false before Init() is called. It then counts true results from Next(), capped at 10, and compares the current pair with x1/y0 only when the count reaches 3. At the end it expects five trues. A second BiPosn over the first list and an empty list covers the no-pair case. So the test shows how many pairs there are, but only one of them is checked against the order. I also don't want to rely on Next() before Init(), because what that does is unclear.

I'll put the objects in one array, items, so each pointer maps back to an index by subtraction. The first list gets items 0–1 and the second will get 2–4. The walker is made while the second list is still empty. After Init() I expect IsValid() and Next() to be false. Then I fill the second list and call Init() again, which also shows that Init() picks up the list's current contents. A do/while loop records each pair as two digits, first index then second index minus 2, with a space after each. The loop stops when Next() fails or the string reaches 30 characters, so a walk that never ends can't hang the test.

The expected string is "00 01 02 10 11 12 ". That fixes all six pairs and their order: the second list's index changes fastest, and Next() returns true five times. After the loop IsValid() must be false. I need <string> for std::to_string.